The line store uses bare integers for both line indices and character counts, so it is easy to pass one where the other is meant, and the compiler cannot catch it. Its interface should take distinct types for the two, so that mix-ups fail to build.

The text search still works in plain qsizetype. It passes m_line straight to m_lines.readChunkOf, reads m_chunk.firstLine as a number to get chunkFirst, and builds m_match from m_chunk.firstLine + k. Once LineStore and its ChunkText use LineIndex and CharCount, these calls no longer compile. I could move the whole search over to the new types, but its inner arithmetic is index math over m_chunk.ends, m_count and the match offsets. So I keep it in qsizetype and convert only where it meets the store. I wrap m_line in LineIndex for readChunkOf, and I unwrap with .get() for chunkFirst and for the match line, after adding k to the typed firstLine. That assumes LineIndex plus an integer gives a LineIndex, which I still need to check in LineTypes.

MemoText does the same kind of wrapping, so the two stay consistent. Nothing about behaviour should change: the bounds checks against roundFirst, roundLast and available stay as they are. The existing search tests should keep passing unchanged. It is also worth pinning down matches that start in a later chunk, where firstLine is not zero, to confirm the reported line number is still absolute.